The bench programs are moving onto one shared window rig, and timer_pace still builds its bus through the older rig header and its API. It should run on the same rig as window_stall, window_latency and replug. That way there is one harness to maintain, and the probe-spacing numbers come from the same simulator setup as the other benchmarks. What it measures and prints should not change: probe spacing at 500 and 750 ms, judged against 15 ms.

Today timer_pace constructs a BusWindow from busOf({247}), so one silent device sits far above the probed addresses. For each interval it reads bus.sim.requestsSeen(), runs bus.scan(interval, 1, probes), snapshots the Request frames from the simulator log and subtracts the count taken before the scan. At the end it calls closePort. The other bench programs are switching to bench/bench_window.h. On that rig the simulator is held through a pointer (sim->), scanning is scanInRealTime, the bus options come from pacedBus, and shutdown is stopAndClose. replug no longer calls sim.start() itself, so the new rig probably starts the simulator on construction. timer_pace never started it by hand, so nothing extra is needed here.

I am porting this program the same way rather than keeping the old header alive just for it. One harness means pacing, thread shutdown and logging behave alike across all the benchmarks. The mapping is mechanical. BusWindow becomes BenchRig, busOf({247}) becomes pacedBus({247}), the sim. accesses become sim->, scan becomes scanInRealTime, and closePort becomes stopAndClose. The guard for fewer than 2 probes, or fewer logged requests than seen, stays as it is. It still matters, because the log accumulates across both intervals. Elsewhere busOf(devices, true, 0.0) became pacedBus(devices, 0.0), so the pacing flag is probably implied now. I should confirm that pacedBus's defaults match what busOf({247}) gave. Whether window_rig.h has any users left still needs a look. A run should still report both intervals with a median spacing and a first-probe delay.